The dictionary import benchmarks for plain word lists and code tables check their parsed result before timing. When that check fails, the failure message reads the parser's output without confirming there is anything in it. It takes the first word of the list or the last row of the table. If the parser returns an empty list or table, building the message is itself undefined behaviour, and the run crashes or prints garbage instead of reporting what went wrong. The check should fail cleanly and say "none" where there is nothing to show.

In BM_PlainWordList the condition short-circuits correctly. The message argument, though, is always evaluated, and it calls list->words.front() whenever list is non-null. BM_CodeTable does the same with table->rows.back(), reading both code and word. With an empty vector both are undefined behaviour, and an empty vector is exactly the kind of failure the check exists to report. So the diagnostic path cannot be trusted at the moment it matters most.

I'll pull the element out once, before bench_check, and guard it. For the word list I take a string copy of the first word, or "none" if the list is absent or empty. I use that both in the condition (first == han_word(0)) and in the message. For the table I keep a pointer to the last row, null when the table is absent or empty. The condition becomes got && *got == last, and the message prints "none" in place of code and word. I could have made the message lazy, but both benchmarks pass a plain string into bench_check. Hoisting the guarded value is the smallest change and keeps one source for both the condition and the text. A "none" word can't equal han_word(0), so the condition still means what it did.

The other benchmark files are getting the same kind of hardening, failing through bench_check instead of dereferencing empty results. This file only needs these two spots. A useful test feeds the benchmarks an empty words.txt or a table of only malformed lines, and expects the benchmark to stop with the "none" message instead of crashing.